The tool that replays failed SQL statements creates its files with mode 0644: the file it appends failed statements to, a second file it writes records into, and the temporary copy it keeps the unreplayed rest in. These hold plugin texts and should be readable only by root and the folder's group. Files made wider by earlier versions stay wide. Its lock file is also readable by anyone, so another user can open and hold its lock, and every replay then refuses to run. One wait on a lock can also block for ever.

Today every file here is opened through vt::safe::open_file or open_at with 0644. That mode only applies when the file is created, so a file left 0644 or wider by an older version keeps those bits. In appended_meanwhile, flock(fd, LOCK_EX) blocks with no limit. A process that holds the lock on the failed-SQL file and never releases it, for example one that has been stopped, leaves the replay waiting indefinitely. The lock file for work + ".lock" is 0644. Any local user can open it and take a shared or exclusive flock, and then the LOCK_EX | LOCK_NB attempt fails on every run with "another replay of this file is running".

I want these files to follow the approach the engine side now takes in vt_append_line. The failed-SQL file, the record file and the .tmp copy are created 0640, and right after opening the first two I call vt::safe::narrow_mode on the descriptor so an existing file is tightened as well. Doing this on the open descriptor, not by path, acts on the file that was actually opened. A umask change alone would not touch existing files, which is why I don't use it. The lock file gets 0600 and the same narrowing, with a short comment saying why, since it is the one file no one but the owner needs to open.

For the blocking flock, the engine's FileLock now delegates to vt::safe::lock_briefly with the path for its log message. I use the same helper in appended_meanwhile instead of writing another polling loop. In the record writer, narrow_mode runs only when fd_ is valid. In append it runs after the existing null check. Whether narrow_mode quietly does nothing on a file the caller doesn't own still needs a look in the helper.

Tests should cover four things. A pre-existing failed-SQL file at 0644 ends up 0640 after one append. A fresh lock file is 0600, and an old 0644 one is narrowed. The .tmp file written by keep_rest is 0640. appended_meanwhile returns within the bounded wait while another descriptor holds LOCK_EX on the file.